Checking a reported local or semiglobal affine score costs too much today. To confirm that the reported score is reached by an alignment, the checked score runs a second pass over the whole table. For semiglobal, it reverses the query and the target prefix up to the end column, runs a global table over all of it and compares that table's best with the reported score. I want a cheaper realisation check that still answers exactly. It should say whether some alignment reaches a given score, within a prefix rectangle (local) or ending at a given column (semiglobal). The vector paths should be tested against the scalar answers.

Right now `SemiGlobalAffineProblem::checked_score` goes through `semiglobal_affine_ends`. That function runs the forward SIMD pass and picks the last-row best. It then builds a reversed problem over the query and the target prefix up to that column and runs it to the end. It reports agreement when the reversed table's maximum equals the forward best. The local side works the same way with a backward pass from the forward pass's first best. Both spend a second pass over the whole table just to confirm one number. That number sits near the diagonal for similar sequences, so most of that work is wasted.

The plan is to answer "does some alignment reach this score?" with passes confined to a diagonal band of half-width w, widening until they decide. A block holding cells outside the band only adds real paths. So a band pass can fall short, but it can never report more than the table holds. Once w covers q.size() + t.size(), the band is the whole table and the answer is exact. I prefer this to keeping the full reversed pass. In the common case it stops after the first band, and the widening loop keeps the answer exact in the worst case. The forward pass also needs splitting out on its own, as `semiglobal_affine_end` and `local_affine_end`, so that `checked_score` takes the end without running the backward pass at all.

This test file is where those guarantees get pinned down. The scalar rows are the reference, taken under `ScopedIsaCap(Isa::scalar)`. For local, the reference is `full_table_score` on the prefix rectangle. For semiglobal, it is the maximum of the three states in the last row at each column, which means I need `NwAffineFrontier` and the nw_affine header. The realisation check must accept exactly the optimum and reject the optimum plus one. If a pass reported one too many, the check must fail.

The edge cases I want covered are these. Long random insertions into the target push the optimal path out of the first bands, so the widening actually happens. One round uses an unrelated query. The semiglobal check runs at three columns: the best end, the middle, and column 0, where the alignment is all gaps. The local check runs on the whole rectangle and on two random corners. The schemes stay within the lanes' range: mismatch 2/3, N -1 and BLOSUM62. The whole test is skipped when neither AVX2 nor AVX-512BW is present.

A second test drives the band passes directly on small random pairs. It uses half-widths 0, 1, 3, 17, 64 and 1000, and goals set at the true best minus 2 or 1, equal to it, or one above it. A goal above the best must come back `below` at any width. A goal equal to the best must never come back `above`, and once the band is whole it must be `reached`. A goal under the best must not come back `below` once the band is whole. The global pass has no early stop, so at full width it must say `above` for a goal under the best. The local pass probably stops once it reaches the goal, which is why only "not below" is asserted for it.

Besides the tests, `checked_score` on both problems moves to the new `realizes`, which returns nullopt when the lanes cannot answer. The loop over 256 symbols that finds the top positive substitution moves into a shared helper, because the band passes probably need the same bound as the local lane pass.